When `bvxtool scan` meets a definition base it cannot load, the console output gives no clear sign of it, so a scan can run with less protection than the user expects. I want exactly one warning on stderr for each failed base, naming its path and the reason. A base that overflows the definition table should say how many of its records loaded and how many did not fit, while the records that fit still protect. The scan log stays as it is. With `--strict`, any failed base should stop the command with status 2 before anything is scanned.

The console scan tests build a Bases folder and a tree to scan. They run bvxtool.exe through `RunTool`, which waits a fixed 60000 ms, and they check the exit status and the log on stdout. None of them puts a broken base in the folder, so nothing pins down what the user sees when a base fails to load. The scan path probably drops such a base without saying anything on the console. The log mirrors the window, which stays silent about these bases, so a failure is easy to miss.

The wanted behaviour is one warning line per failed base on stderr. It starts with "scan: warning: ", then the path, then the same readable reason that `list` now gives: "not a definition base (not bzip2 data)" or "the compressed data is damaged (bzip2 error -4)". The log should not change. The overflow case is different from the others, because the engine keeps the records that fit and reports a "Range check error". For that case the warning should say how many records were kept and how many the base announces. The scan side can read the announced count from the base header, but I will check that helper separately. `--strict` turns any failure into status 2, printed after the warnings with the count of failed bases and "nothing scanned".

To cover the first case I add two bad bases next to the good one. One is plain garbage. The other is the good base with byte 11, the block's stored CRC, flipped. The test checks exit status 1 and that stderr has exactly two lines. It checks that only one "Spyware Definitions Base" line and three "Found infection in [" lines reach the log. With `--strict` it checks status 2, the summary line and no infections. Deleting the bad bases shows that `--strict` then changes nothing and stderr stays empty.

Order is the main edge case. The bases load in folder listing order, and I should not assume that order is alphabetical on every file system. So I sort the warnings before comparing them. I also add a small `LinesStartingWith` helper so that only the warning lines are compared, not the strict summary.

The overflow test has the same problem in a sharper form: I need to know which base loads second. I create x.bvx and y.bvx empty first and read their order with `FindFirstFileA`/`FindNextFileA` in a new `ListingOrder` helper. The order depends only on the names, so I can then write the 500000-record filler base to the first name. The second name gets a 500002-record base that carries a fingerprint, a pattern and an offset signature. `FillerBaseContainer` from RepeatedBlocks.h builds these; I still need to confirm how it pads the records. The expected warning is "500001 of its 500002 records loaded, 1 did not fit". The first base has a loaded line and the second has none. All three sample files are still found, with "Infected: 3". That last part is the heart of it: the records that fit keep protecting.

Loading about a million records takes far longer than the other tests. Rather than raise the wait for every test, I give `RunTool` a `waitMilliseconds` parameter that defaults to 60000 and pass fifteen minutes from this one test. The other callers stay unchanged. I also include `<algorithm>` for the sort.